Tick lists select an entry merely by receiving keyboard focus, which makes it look as if the user chose something they never picked. Separately, a check box with no caption is needed that is as narrow as its square plus a small margin. Its whole area should accept the click, and its square should be white inside and sized to the control's height.

The list class with the withTicks_ flag currently overrides only viewportEvent. Focus handling is left to the QListWidget default, and that probably makes an entry current when the list gains focus without one. I want to override focusInEvent so the list gets focus but keeps no current entry when it had none. A list that already has a current entry should behave as before. I still need to check that keyboard navigation works after focusing an empty-current list. A test should tab into such a list and assert that currentRow stays -1.

For the captionless check box, a stock QCheckBox only responds to clicks on its indicator and caption. Its look also follows the style rather than the control's height. A subclass named VbCheck, taking a parent and a name, overrides hitButton so any point inside the control counts. It also overrides paintEvent to draw a white square that fits the height. I add the QCheckBox include. The implementation also needs to set the fixed narrow width. Tests should check that a click near the edge toggles the box.